When an opponent car is promoted to a more detailed model, a body-part model that has no vertices of its own ends up drawn from the car's captured vertices, which belong to a different model. Its polygons then pick up unrelated geometry from the batch. A promoted model or part with no vertices should contribute no vertices at all. Only the live, unpromoted model should ever read the batch's captured vertices. This matters because the visibility scene, and the counts derived from it, should reflect only geometry that truly belongs to each model.

In extend_opponent_visibility_scene each ModelInstance carries a vertices vector. An empty vector currently means "use the batch's captured vertices", and the draw loop picks its source span on exactly that test. Promoted instances, both the main detail model at index 0 and its parts at k + 1, get their vertices from transform_detail_model. Unpromoted batches push an instance with an empty list. The erase_if step only drops instances whose vertex list size differs from snapshot->vertex_count, or whose snapshot has no primitives. A part snapshot with vertex_count 0 and an empty vertex list therefore passes that filter and reaches the draw loop, where its emptiness is read as "captured". Its polygons then index into the car's own captured vertices, which makes no sense for that model.

The root cause is that one value encodes two meanings: "no vertices" and "the live model". I'm splitting them with an explicit captured flag on ModelInstance, documented next to the field. The flag is true only for the instance pushed in the unpromoted branch and false for every promoted instance. The source span is chosen on that flag instead of on vertices.empty(). I considered a narrower fix, such as dropping zero-vertex part instances in erase_if. That would hide the symptom, though, and leave the ambiguous encoding ready to bite the next caller. It would also change which instances survive, which the flag approach does not need to do.

All existing aggregate initialisations of ModelInstance will set the flag explicitly, so that each push site states its intent. For the promoted main model and the parts, the transformed vectors are used exactly as before. A vertexless promoted instance now gets an empty span, so its polygons reference no valid vertices. I expect the existing per-polygon handling to skip them, but I still need to check how out-of-range indices are treated there.

The test should build a chain whose part model has its vertex_count zeroed and its vertices cleared, promote under a high policy, and assert the resulting stats. The point is to show that none of that part's polygons resolve against the car's captured vertices, while the main model still renders normally.